The clock window keeps its settings and state in one file-wide global, so only one clock can exist at a time, and the test accessors read that global. Each clock window should own its state, and tests should query a specific window.

Right now a single anonymous-namespace ClockWindowState named Clock holds the settings, map bitmaps, tooltip, tip text, and the shift and resize flags. Every accessor in the header takes no arguments and reads that global. So a second clock window would overwrite the first's state, and a test can't tell which window it is asking about. I'll move the state into a per-window allocation, reachable through GWLP_USERDATA via a small StateOf helper. The shade object and the second hand's end point move into the struct too. Then every accessor takes the HWND it reports on.

The edge case is a window with no state attached, either before creation finishes or after destroy. The accessors have to cope with a null pointer. For that case, CurrentClockSettings returns a static default from DefaultClockSettings(), the bitmap and tooltip getters return nullptr, the text getter returns an empty string, and the mode flags return false. Internal helpers like SettingsWithRect and ClockTool can dereference the pointer directly because they only run while the window is live. The callers in the clock window tests need to pass their window. Tests should confirm the map exists after opening and that stored settings are read back through the window handle.